The rate report measures each frame's lateness relative to the first frame, so start-up delay and a slow first capture are hidden from the numbers. I want lateness counted from when the graph is told to run, with the first frame's delay reported separately from the steady-state figures. The report should also show the most the platform can deliver, so the camera's rate has something to be compared against.

Today MeasureSchedule subtracts the first stamped frame's arrival and start from every later frame. That makes the first frame's lateness zero by construction, and any start-up cost is folded into the baseline. The sink's clock origin is the moment the graph was told to run, and the camera's pacing clock starts inside Run. So arrival minus Start/10 is already an absolute lateness, and I can drop the first-frame anchoring. The first frame is due at once but only arrives after a capture, so its lateness would swamp the median and max. I record it as its own FirstFrameUs and build the percentiles from the frames after it.

There are edge cases. With no stamped frames, MeasureSchedule returns zeros as it does now. With exactly one stamped frame, FirstFrameUs and drift are still set, but the percentiles stay zero. Drift is unchanged. Rate has to print first_frame_us, and beside it a bare screen-read time with its ceiling fps. The test should pin down that first_frame_us is positive, the lateness fields are non-negative, and ceiling_fps is positive.